Every value the first pass reads costs a fresh kept-expression object, which is built and then moved into the line or thrown away. For extended values that are neither ORG nor EQU, the token storage is allocated and discarded once per operand. That churn adds up on large sources. The first pass should reuse storage for these values and keep exactly the same results and diagnostics.

Today `line_parser::value` builds a local `kept_expression` on each call. It fills the local either through `keep_extended` or through `parse_expression`, hands the tokens or the strict expression to `line_.items`, and only afterwards moves the local into `line_.origin` or `line_.equ_value` when the use is `value_use::origin` or `value_use::equ_value`. For every other use the local, with whatever token storage it grew, is destroyed. I'll choose the destination up front instead. ORG and EQU write straight into their slot in `line_`, and any other extended value fills a member, `extended_scratch_`, which keeps its capacity from one call to the next. In the strict path I parse into a local `parsed_expression`, pass it to `items.value`, and copy it into the slot only when there is one. I copy rather than move because the local is declared const.

Writing in place changes one thing. The slot is no longer freshly default-built, so on the strict path I clear `extended` explicitly. I still need to check whether `keep_extended` resets the tokens and `extended` itself when it is handed a used object, both for the scratch member and for a slot on a reused `line_`. The `sets_origin` and `has_equ_value` flags are now set before parsing, but as before they don't depend on validity. A test should cover ORG and EQU in both the strict and extended modes, and several extended operands in a row, to confirm that no tokens carry over between them.